When the CLI log file cannot be written, for example because the disk is full or a size limit is reached, lines silently drop out of it. A failed close goes unreported too. The user ends up with a log that looks complete but is missing parts of the session. We want any write or close failure reported, naming the file and the system's reason. The log should stop at the point where it failed rather than have holes in it, and ending logging should tell the user that the file is incomplete.

Right now `WriteLog` gives up on the current text when a write returns zero or fails with anything other than EINTR. It records nothing, so the next call writes again and the file can end up with gaps. `CloseLogFile` ignores the result of `close`, which matters because a write the system held back can fail there. The fix is to keep the errno of the first failed write and the errno of the close in the object, along with the path the user gave. I am using a small struct with two int fields, so that `CloseLogFile` can hand both errors back through an optional pointer. When the caller passes nothing, as happens when a new log replaces the old one or when the program ends, `CloseLogFile` reports a failed close on standard error itself. A write failure is already reported on stderr when it happens. Once a write has failed, `WriteLog` stops writing, so the file ends cleanly at the failure. `OpenLogFile` has to reset the errors and store the new path. If errno is 0 or the write returned 0, I fall back to EIO.

Other things need to change too. The logfile-end command should print each error and return 0 even though the file is closed. In `Print`, `WriteLog` should move under `OutputLock`, and `EchoCommand` should take the lock as well, since `WriteLog` now changes shared state. Tests should check that a short write stops all later logging, that a stderr message appears exactly once, that a close error is passed back or printed, and that reopening a log clears the old errors.